The About dialog's two links open the project's README and docs folder. They work when the program runs from a build tree, because the program sits below a folder that holds README.md. Once the program is installed, the documents live in share/doc/tarrowin beside the program's bin folder, and the links point at nothing. The links should find the installed documents first and still work from a build.

Today projectFolder starts at Platform::Paths::programDir() and climbs up to four levels, returning the first folder that holds README.md. If none does, it returns the program folder. For a normal installed layout with bin and share/doc/tarrowin side by side, README.md is never on that upward path. So AuthorUrl and WebsiteUrl resolve into the bin folder and point at files that do not exist. The fix checks programFolder/../share/doc/tarrowin first. It uses that folder, cleaned with QDir::cleanPath so the link carries no "..", when README.md is there. Otherwise it keeps the old upward search, and the program folder stays the last fallback.

I want the lookup testable without a real install, so I make it a free function, Tarrowin::DocumentationFolder, that takes the program folder as an argument. It is declared in the header. projectFolder then just passes QCoreApplication::applicationDirPath(). That also removes the Platform::Paths and Text round-trip for this path, though I still need to check whether those includes are used elsewhere in this file. The installed folder wins even if a build-tree README also sits above the program, which matches what an installed copy should show. A test should set up temp trees for three cases: an install layout, a build layout with README two levels up, and neither. In each case it checks the returned folder, including that the installed path comes back clean.